A data line is read only up to column 80, and a number that runs past that column is split there. The reader takes the front part as the whole value and never reports the problem, so a long or badly aligned line silently gives a wrong number. Such a line should be refused with its own message, "A value runs past column 80", naming the token and the line, just as a bad value is. Tokens that lie wholly beyond column 80 should still be ignored. The reader should also, when asked, note a comma that looks like a decimal comma, so that files written with decimal commas can be recognised.

Today read_general_line fills the first kDataLineWidth characters with LineTaker::fill and splits them with split_data_line. It runs scan_real_field on each token and returns bad_value with the token copied into the outcome's field if the scan fails. It never looks past the filled width. So when fill returns rest_remains and the last token ends exactly at the field's end, that token may be the front of a longer number, and it scans cleanly. This is the silent truncation.

To tell a cut token from one that merely ends at column 80, I need the character right after the field. I'll add LineTaker::peek, which refills if the buffer is exhausted and returns -1 when no data comes. I call it only when fill reported rest_remains. A token counts as cut when the line has tokens, the next character exists and is neither a separator nor a line end, and the last token's end coincides with the field's end. I compare by pointer rather than by length, so a shorter last token that leaves trailing blanks is never flagged. The check happens before the rest of the line is read, keeping the existing promise that a refused line is reported even if it never ends. The cut test runs in the token loop before scan_real_field, so value_cut wins over bad_value for that token. An earlier token that fails to scan still reports bad_value first. Both refusals share one small helper that copies the token into the outcome, and the line number is computed once. The enum gains value_cut and the field comment mentions it.

For decimal commas, read_general_line takes a watch_decimal_commas flag. When it is set, the line's decimal_comma gets keep(decimal_comma_word(trim_trailing_blanks(field))). I do this on the field before finish, since finishing may move the buffer. The flag comes from DataFile::watch_decimal_commas through readdata. read_plain_line needs the same flag and must give the same word, through a mask-based prefilter that only calls decimal_comma_word when a candidate exists. I shouldn't rely on the prefilter being exact without checking it against the general path.

The comparison harness should pass true to both readers and include the decimal-comma word in describe, so any divergence between the plain and general paths shows up. Tests should cover several cases. A number crossing column 80 must give value_cut with the token and the right line number. A number ending exactly at column 80 followed by a blank, a line end or end of file must read normally. A token wholly past column 80 must be ignored. A bad token before a cut one must still give bad_value. Lines like "1,5 2,5" must carry the word with watching on and nothing with it off.